When a watched auction has no end-time entry, the totals calculation carries on without it, so the totals stay incomplete until some later refresh happens. The first totals pass that meets such an auction should ask for an immediate refresh run, but only once per program run.

As I understand it, TfrmMain::calcTotals currently passes over a watched auction that has no end-time entry without asking for anything. The grid refresher then only starts when something else raises doRefreshLVShowAll, and the missing end time leaves the totals short until then. The fix is for calcTotals to raise doRefreshLVShowAll when it meets such an auction, so that the next tick launches the refresher. The obvious shortcut is to raise the flag on every pass that finds a missing entry. I am avoiding that because an end time that never arrives would start a refresh on every tick. Instead I latch the request once per run. That latch probably has to be process-wide state, so test order matters.

The test goes first in the program, since any earlier totals pass could use up the one request. It adds one watched auction and calls calcTotals. It then checks three things: the flag is set, one tick logs exactly one launchGridRefresher call, and after the flag is cleared a second calcTotals leaves it lowered. The existing test where every flag is lowered and a tick only logs also calls addWatched. I need to check that it does not trip the new request in a way that breaks its expectations.